In the compositor test harness, every key press first moves the X keyboard focus to the output window. When focus moves like that, the compositor sees its keyboard leave and enter again, and a client's keyboard focus may not come back. Key-driven tests then become flaky or wrong. The output window should hold the X keyboard focus steadily, so that pressing keys never disturbs the focus the compositor gives to its clients.

Right now `Keys` runs xdotool with "windowfocus --sync" on `m_output` before every "key --clearmodifiers". Setting up the pointer (a mousemove outside the window, then one onto the middle of the panel) happens once, before any client runs. So the focus change in `Keys` happens while clients are up, and every call can reach the compositor as a keyboard leave and enter. After that, the client the compositor had focused may not get keyboard focus back, and the keys land nowhere or in the wrong place. My fix is to give the output window the X focus once, in the same xdotool call as the initial pointer moves, before any client starts. `Keys` then only sends "key --clearmodifiers" plus the keys. I considered skipping the refocus in `Keys` when the window already has focus, but that would need a focus query on every press, and it would still race if focus ever drifted.

One case to keep in mind: if anything else in the tests moves X focus away later, key presses would go astray. So I should check that no other helper calls windowfocus. The comments on the constructor and on `Keys` need updating to say that focus is set once. A good test starts a client, presses keys several times in a row, and checks that the same client still gets them each time.